The table-csv command decides on its own, by comparing the mode string against "MINARO", "ZHQ" and "WNC", whether a plant without a local folder is refused. The viewer state it builds carries no data source. The command should use the same data-source classification as the viewer, so its plant checks and the table it exports match what the viewer would show for that mode.

Right now the table-csv handler loads the process context and takes an optional --data root. It refuses a plant key whose plantFolder is empty unless gMode is one of MINARO, ZHQ or WNC. It then fills a GraphState with plantId and the from/to dates and applies the viewer options. Elsewhere the viewer code is moving off raw mode strings onto a DataSource value. FormLoad sets s.dataSource, and the date handlers, applyProfileTail and locateSamples branch on that field or on isRecorderSource and isSupervisionClient. A GraphState built here would keep whatever dataSource it defaults to, so downstream table code could take the wrong branch.

So I derive the source once with dataSourceOf(c.gMode). I use isRecorderSource(source) for the refusal, since "not any of those three" should mean exactly "recorder source". Then I store source in st.dataSource. Computing it once keeps the check and the state consistent. A test should pin two things. First, a missing plant folder is refused under a recorder mode and accepted under MINARO, ZHQ or WNC. Second, the exported state carries the matching source. I still need to look at whether KRVT counts as a recorder source in dataSourceOf, because the quick-selection code treats it specially.